The packed-message fuzz test uses the process-wide configuration and node lists. It wipes them with ConfigReset before and after each test, writes its own address into the global list, and reads limits through Cfg() and Nodes(). That reset function is going away, and shared global state is a poor fit for a test that should be self-contained. The fuzz test should own its own configuration and node lists, build them fresh per test, and feed them to the packed-message reader. It must not touch or depend on process globals.

Right now the fixture's SetUp calls ConfigReset, then appends an own-address NodeEntry (1:2/1@fidonet) to Nodes().own. TearDown resets again. Inside the loop, each round takes a mutable TosserConfig from ConfigForLoading(), sets the option bits at random, and passes PackedReadLimitsOf(Cfg(), tosser::config::Nodes()) to PackedMessageRead. That only works while some global reset exists to clear the config, the run counters, the node lists and the paused-list changes. That reset is being removed from the config module, and callers are moving to explicit stores and contexts. The benchmark already builds a local tosser::run::RunStore and hands store.cfg and store.nodes to ControlFileRead. So this test has to change or it stops compiling.

I'll give the fixture a RunStore member, store_, and include tosser/run/RunContext.h for it. gtest builds a new fixture for each test, so store_ starts empty every time. That takes over from the reset in SetUp, and TearDown needs nothing beyond putting verbosity back. The own address goes into store_.nodes.own. The loop writes options into store_.cfg. The read limits come from store_.cfg and store_.nodes, so the values the reader sees are exactly the ones the test set. I could have swapped in the process-store forget helper the benchmark harness uses, but that keeps the hidden coupling to globals, and this test has no need for process state.

Options are assigned again each round, starting from kOptPreset, so reusing one store across rounds is still deterministic. What the test pins down stays the same: every return code is one of 0, -1, -2, -3 or -4; the stream moves forward on each read that returns 0 or -3; and the guard is bounded by packet size plus 10. Whether PackedMessageRead or anything beneath it still reads Cfg() or Nodes() directly needs a look. If it does, the local store would not fully isolate the test.